When a proof keeps each station's parsed map so that the competition and solution runs share one parse, memory grows without limit with large exports. The kept maps should stay within a bounded budget. Maps beyond that budget should be parsed again by the run that needs them, so a proof holds no more memory than a single run.

Right now ReadMap keeps every map that is read whole and without error once keepMaps_ is set, and nothing limits how many are kept. For generated 5 MB exports a parsed map is about 30 MB, so a proof over many large stations holds all of them at once. The reuse is worth keeping for ordinary events. So I'll give KeepMaps a budget that defaults to 32 MB. I'll estimate each map as its export size times 6 and add that to a running keptBytes_. A map that would overflow the budget is simply not kept, with a debug log; ReadMap still returns true, because the map was read fine. The overflow check must not wrap around, so I compare the estimate alone against the budget first, then keptBytes_ against the budget minus the estimate. A budget of 0 keeps nothing.

In MakeProof the CKibSvg should go out of scope before the pictures are drawn. That means wrapping both runs in a block. A test over the demo event should run two passes with the default budget and with 0. It should count the viewing-angle debug lines, 3 versus 6, and confirm that each station's rotation is the same in both passes.